When the settings file cannot be read, the program quietly falls back to the defaults and gives no reason. When the settings cannot be written, nothing is reported either. Worse, if the settings file is really the game file or a season file under another name, such as a link or a second path, saving the settings replaces that data file. Also, after the user confirms quitting, a late load failure can still open a prompt. The wanted behaviour: state each settings problem once on the error stream, never write settings over a file the program reads, and ask nothing after the quit is confirmed.

Today `ReadSettings` calls `Settings::Read(iniPath_)` and accepts whatever comes back. The ini layer already knows why a file was rejected: not a regular file, too large, or unreadable. `Settings::Read` gets an overload that returns that reason as `problem`, prefixed with the path. I'll use it and report the problem with "the default settings are used" appended. `WriteSettings` calls `fileSettings().Write(iniPath_, error)` and drops both the result and the error. A read-only settings file or one in a missing folder therefore fails silently. Both paths need a single reporting point, and `ReportSettingsProblem` prints to stderr with the "pylonix:" prefix. Its `settingsProblemReported_` flag keeps the message to once per run, because every later write meets the same broken file.

The overwrite case is the serious one. Comparing path strings is the obvious check, but it misses links, relative paths and second names. So I compare file identity with `IsSameFile` from the platform file helpers. I check against both the settings in use and the ones destined for the file, `fileSettings()`. Values given for this run replace the file's values without reaching it, so the in-use game, home and visitor files can differ from the stored ones. Both sets name files this run or a later one will read. If any of them matches, I set the error naming the colliding file, skip the write entirely and report. I compute `forFile` once so the check and the write agree.

The prompt issue comes from code that still runs after `QuitConfirmed`. A load failure or the empty-game-file check in `ReadSettings` can otherwise call `AskYesNo` or `OnConfigure` on a window that is closing. I set `quitConfirmed_` before `WriteSettings` in `QuitConfirmed`. A `MayPrompt()` helper combines it with `options_.interactive`, and it replaces the bare interactive checks in `ReadSettings` and `OnLoadFailed`. Whether other prompt sites need the same check still needs a look.

Edge cases: a settings path that does not exist must stay quiet. I assume the ini layer reports no read error then, which is worth confirming. Empty file names in settings are skipped before the identity check. If several files match, the message names the last one, which is fine. Tests should pin these down. A settings path that is a link to the game file must leave the game file's bytes unchanged and print one line on stderr. An unreadable or oversized settings file must yield defaults and a message. Repeated writes must produce the message only once. After `QuitConfirmed`, no prompt may open.